Checking a game file for duplicates before appending to it uses far too much memory on large files. When a command opens the file, it keeps the header and every move of every game in memory, plus a hash map over them, so memory grows with the total number of moves. The per-game cost should be small and fixed, a couple of dozen bytes at most, however long the games are. Duplicate detection must stay exact: a game must never be taken for a duplicate just because its hash matches another game's.

Today GameIndex copies every record into `words_`, the headers and moves laid end to end. It also keeps an `unordered_multimap` from a record's hash to that record's offset in `words_`. Contains compares the candidate against each stored run with a matching hash. This works, but the cost is the file's own size in moves plus the node overhead of the multimap. For files with many long games, that is the whole problem. The moves are already on disk, so holding them again in memory buys nothing except avoiding a read.

I will keep only what is needed to find a candidate and then confirm it from the file. Each record gets one 64-bit slot in an open-addressing table. The top `MaxHashBits` (34) bits hold part of its hash, and the bits below hold its record number plus one, so 0 can mean empty. That caps the file at `MaxRecords`, 2^30 − 1, and Add raises "TOO MANY GAMES" beyond it. Storing a file offset for every record would cost another 8 bytes per game. So I keep the offset of every 16th record only, and a lookup seeks to the nearest checkpoint and reads forward to the wanted record. Trusting a full 64-bit hash alone would be smaller still, but a collision would silently drop a game, which I won't accept.

Because the table index and the fingerprint now come from the top bits, HashRecord needs a well-mixed finalizer rather than the old FNV fold. Contains now needs the stream, and reading it back leaves the position at the end. Callers that append right after are fine with that, but every command that calls Contains probably needs updating to pass its file. Load reads from the start and records `end_`. The stream may be left at EOF, so callers probably must clear it before the next read.

A constructor argument for fewer hash bits lets tests force collisions. The existing test should run with one bit as well as the full width. A new test should compare the index against a linear SameGame scan over thousands of games, enough to make the table grow several times, with repeats mixed in. It should also check that BytesUsed stays within 24 bytes per kept game.